When a tutorial step points the camera at a particular train and that train is removed from the level, the tutorial should stop aiming at it. The flight toward it should end, no marker should be drawn over the missing train, and the step's instruction text should keep showing. The intro tour should behave the same way: it stops, and no trains stay highlighted.

At the step where train 1 is marked as the one to start, the tutorial keeps a target for its camera flight and for the marker it draws. If the level removes that train in the middle of the step, nothing tells the tutorial. Then UpdateFlight and DrawTutorialText probably keep using a stale train reference, which could crash or put a marker over empty track. The intro tour has the same problem with the trains it stops at and highlights.

I'd rather have the tutorial react to the train going away than make every draw and update call check whether the train still exists. The tour should stop at the moment RemoveTrain runs, and the tutorial's flight should end on its next update. How the removal reaches the tutorial and the tour still needs a look in the level code.

The test sets step index 7 and starts the step. It then removes train 1 and confirms TrainWithId(1) now returns null. After advancing time by 0.5 and calling UpdateFlight, it draws and expects exactly one text, "Start the train", with no marker text.